The shared EntryIdentity record uses POSIX terms such as device, inode, mtime and ctime. The Windows code fills it from a volume serial number and a file ID, so these names mislead there. The fields should be named in terms that fit every platform, so that the cross-platform deletion checks read correctly on each one.

On Windows, identityOf builds an EntryIdentity from a volume serial, a file ID, the last-write time and the change time. It stores them in fields called device, inode, mtimeSeconds/Nanoseconds and ctimeSeconds/Nanoseconds. Those names only make sense for Linux stat. The struct is becoming the shared description for both platforms' walks, so I am renaming the fields to volume, fileId, modified* and changed*. The struct's comment and the field comments will be reworded to match. The meaning and layout stay the same, and the default equality compares all fields exactly as before.

The rename has to reach every user of these fields. On the Linux side that means isEntry, isListedFile and the tree walk. On Windows it means the search tests that check modifiedSeconds and modifiedNanoseconds for dates before 1970 and compare volume against the directory's identity. Probably other readers need a look too. Only the names change here, so the existing tests are enough: the identity read from a handle must still equal the search's identity field for field, and the expected times must stay the same.